The PNG reader test that checks damaged files are refused the way Qt refuses them, and with a reason, has misleading indentation. Its per-case body sits at the same depth as the loop over image kinds (RGBA and RGB) that wraps it, so the closing braces line up wrongly. A reader can easily miss that every damaged-file case runs once per kind. I want the body indented to match its real nesting, with no change to what the test checks. It should read correctly and pass a formatting check.

The test RefusesDamagedFilesWhereQtDidAndSaysWhy loops over two kinds, an 8-bit RGBA and an 8-bit RGB image. For each kind it builds a 256 by 64 PNG named `wide` and finds the offsets of the IDAT and IEND chunks. It then derives several damaged variants. `smallWindow` rewrites the zlib header to declare a 256-byte window and refixes the CRC. `badCrc` flips a byte inside IDAT. `badData` flips the same byte but repairs the CRC. `text` inserts a tEXt chunk with a wrong CRC before IEND. A table of cases follows, and each case is checked against Qt with `expectSameAsQt`, then against `decodeImage` for success, `LoadFailure::Damaged` and a word in the reason. All of this sits inside the `for (const Kind &kind : ...)` loop. But it is indented as if it were the function body, and the closing brace of the inner case loop sits at the wrong depth next to the loop's own closing brace.

The cause is probably that the loop over kinds was wrapped around a body that had been written for a single image, and the body was never reindented. The compiler does not care, but a reader does. It is easy to take the `cases` table for a single fixed list, when in fact it is rebuilt for every kind. It is also easy to miss that `SCOPED_TRACE(kind.name)` scopes every later failure message. The stacked closing braces at the bottom look like a mistake too.

The fix is purely a whitespace change. I shift everything between the loop's opening brace and its closing brace one level deeper, so the kind trace, the offset lookups, the `ASSERT_GT(idat, 0)`, the variant construction, the `cases` array and the inner loop all nest under the kind loop. The inner `for (const auto &c : cases)` body and its `if (c.reason)` block move with them. I could pull the body into a helper that takes a `Kind`, which would also make the nesting plain. But that changes the structure and how traces and `ASSERT` early returns behave, since an `ASSERT` inside a helper only leaves the helper. Reindenting keeps the control flow exactly as it is and only fixes how it reads.

There are no real edge cases, because no token changes. The same byte offsets are used (`idat + 8`, `idat + 9`, `idat + 20`), and the 17-byte tEXt literal and the expected reason words stay as they are: "end of file", "damaged", "CRC" and "IDAT". The `ASSERT_GT` still leaves the whole test on the first kind that fails it, and nested `SCOPED_TRACE` still reports both the kind name and the case name. I need to be careful only that each brace lands where its match opens. The kind loop closes at one indent and the function closes at column zero, with no stray or missing brace.

Nothing else should need to change for this. If the project runs a formatter in CI, the result should match what it would produce. I will run the formatter over the file afterwards to confirm that no other part of it is left misformatted, but I will not widen this change to unrelated lines.

For testing, the point is that behaviour stays the same. The test should build and give the same results for both kinds and all nine cases as before, with Qt agreement and the failure reasons unchanged. No new assertion is needed, because the only thing that changes is how the code reads.